The same ASCII lowercasing helper is copied privately into several source files: the name=value line store, the command-line processing code, and the file-name matching code. That last one has its own per-character variant. These copies are identical in intent but can drift apart, and a fix in one would not reach the others. Case-insensitive name lookup, switch parsing, profile-extension checks, glob matching and name ordering should all rely on one shared definition of ASCII case folding, with no change in behaviour.

In this file an anonymous-namespace LowerAscii copies a string_view and lowers 'A' through 'Z'. TNameValueLines uses it to build the firstLine_ keys in IndexLine and to look names up in LineNumber, Find and SetValue. The shared header base/AsciiText.h already has a string AsciiLower with the same loop. The command-line code keeps the same private string copy, and the name-matching code has a char-only LowerAscii used by GlobMatch and NameBefore. So there are three private spellings of one rule.

I'll make AsciiText.h the single home. I'll add a char overload of AsciiLower there and have the string overload loop over it, so the per-character rule lives in exactly one place. Then I'll drop each local helper, include base/AsciiText.h and call AsciiLower. Overloading on char versus string_view fits every call site. A char overload might look ambiguous with the string_view one, but char does not convert to string_view, so GlobMatch's single-character calls resolve cleanly. The matching code needs that include too, and I still need to check it is added there, since without it those calls won't compile. Only ASCII letters fold. Bytes above 0x7F and punctuation pass through unchanged, the same as before, so keys stored by IndexLine still match later lookups.

Tests should pin down that Find, LineNumber and SetValue stay case-blind ("Name" finds "NAME="), that non-ASCII bytes are not folded, and that glob matching and NameBefore ordering give the same results as before.